The check program reads the plugin's settings and a saved message, then reports what the plugin makes of the text. It cannot help a reader who has not written any settings yet. Such a reader is told only that no keyword was found and is left to write the settings file by hand. I want a `/setup` option that proposes settings drawn from the sections of the message itself. It should ask the reader to confirm them, write the file without losing an old one, and check the message again with the new settings. When the program runs in its own window and finds no keyword, it should offer the same thing.

Today `ReadAndDescribeSettings` does several jobs at once. It finds the settings places, reads and checks the settings, adds the findings to the warnings, and builds the written keywords. It then hands back a finished description string. `Check` takes that string, reads the text, describes it, prints the verdict and perhaps shows the boxes. This works for a single pass. Setup needs more than one pass. It has to know where the settings file lives, which means `Places` and whether `Placed` held. After writing a file it has to read the settings again from exactly that file, and then run the whole text check a second time.

So I split reading from describing. A small `ReadSettingsFiles` struct holds the settings, `Placed`, the places, the findings and the written keywords. `ReadSettingsFrom(file, …)` fills it. A null file reads as the plugin does, from the places or the relative path, and a given file is used as both the keyword source and the separator source. `Check` prints the places and settings itself. The text account, the tally, the verdict and the box offer move into `CheckText`, so the first check and the check after writing share one path. I could have kept the string-returning function and called it twice. Setup would still need the places, though, and it would print the settings account a second time, so a struct is cleaner.

`Setup` works as follows:
- It starts a fresh tally, because the verdict after writing should be about the new settings.
- If the settings path could not be placed, it counts the run as unreadable and stops.
- Otherwise it builds `SetupTalk` callbacks over `console.Write` and a new `Console::ReadLine`, and lets `AskSetup` carry on the dialogue.
- If the reader declines, it says nothing was written and clears `MailGiven`.
- If the reader accepts, it calls `WriteSettingsFile` with the plugins path and a second folder from `DocumentsFolder`. That folder is USERPROFILE plus "\Documents", or empty when the variable is missing or does not fit in `SettingsPathSize`. The fallback is there because the plugins folder often cannot be written.
- `TellWritten` reports one of three outcomes: written in place, written elsewhere, or not written at all. It also names a backup when one was made. Not written counts as unreadable.
- After a successful write it re-reads the file just written, checks the text again, and reminds the reader to restart.

The offer without `/setup` needs a judgement on whether the reader has settings that work. `NoKeywordFound` runs `JudgeText` with `NoBoxCancelled` and returns true only when every keyword's outcome is `NotFound`. With no keywords set at all, the count is zero, so it also returns true. The offer is made only when `console.OwnWindow()`, since a piped or scripted run cannot answer. That follow-up `Setup` passes show as false because the boxes were already offered once.

One edge case is an unreadable text. The old code added to `Unreadable` only when a mail was given. When none was given it still printed the verdict and never showed boxes. I keep that behaviour in one branch: the unreadable count grows by `MailGiven ? 1 : 0`, and the verdict is written only when no mail was given. Setup is never reached without a readable body.

Other parts have to change too. `Console` needs `ReadLine` and a remembered `FromConsole`, so a console reads wide units and a pipe reads bytes. `Messages` needs the new strings in both languages. The inspection table needs `ProposeSetup` and `SettingsFileText`. The tests should pin down the writer:
- a first file is written in place with no backup;
- an old file is kept as ".bak", or as ".bak2" when ".bak" is already taken;
- an unwritable plugins folder sends the file to the other folder;
- no writable folder gives the not-written outcome.

Every proposed section should, on its own, be found on the line it names, and should be shown when proposed to show.